Nothing copies the local database file today. If the file is damaged or lost, a day's work or more can go with it. The program should make one copy a day while the user works, without getting in their way. When a copy fails, an administrator should learn of it at sign-in. A server database keeps its own copies and is left alone.

Program today builds the data module and the windows and wires up the sign-in dialogs, but nothing copies the database file. In its destructor it resets the windows and then the data module, because the windows refer to the data module's datasets. I am giving Program a DailyBackupJob, held in a unique_ptr. It is started at the end of createWindows, and only when database.location is not a server. The destructor has to reset the job first, so an unfinished copy stops before anything it might touch is torn down.

A failure has to reach someone who can act on it. A message box for whoever happens to be working is the wrong place. So the outcome goes into a BackupNotice member when the job's finished signal fires. That notice is taken on every signedIn from both sign-in dialogs, and at once if someone is already signed in. It names the backups folder. The connections use Form1 as context, so they die with the window. A test should pin down several things: a server location gets no job at all, a failure is reported only to an administrator, and each notice is shown once.